The request-intake code has its own copy of a UTF-8 well-formedness check and its own retrying flock loop. Other parts of the bootstrap repeat the same logic: locking a folder, clearing jobs, reading small files, writing files. Each copy handles EINTR and would-block on its own terms, so a fix made in one place can miss the others. The intake checks on the data directory and application path, and the wait for a directory lock, should work exactly as they do now, but through the shared bootstrap helpers, so there is one place to get this right.

This file defines a file-local `validUtf8` that walks a string and rejects overlong forms, surrogates and anything above U+10FFFF. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and checks that every later byte is a continuation byte. `checkedPaths` uses it on `r.dataDirectory` and `r.app`, because the job file is JSON and bytes that are not valid UTF-8 would reach the bootstrap as U+FFFD and name a different path. Separately, `lockedDirectory` opens a directory with O_NOFOLLOW and loops on a blocking `flock(LOCK_EX)`, retrying on EINTR and turning any other errno into a `systemError("flock", path, errno)`.

Neither piece belongs to intake. The JSON module's header now declares a `bootstrap::validUtf8` with the same contract, which is the natural home since JSON decoding is why the check exists. The folder-lock module gains `lockedExclusive(fd, path, wait)`, returning `Result<bool>`. It retries on EINTR, returns false only when not waiting and the lock is held, and otherwise returns a flock system error. I delete the local UTF-8 function and point both checks at the bootstrap one, keeping the messages "data directory is not valid UTF-8" and "application path is not valid UTF-8" unchanged. In `lockedDirectory` I call `lockedExclusive` with `wait` set to true and pass its error through. In blocking mode it never returns false, so I only need to check for an error. The loop in `lockFolder` and the one in job clearing use the same helper in non-blocking mode.

I could have kept the local loop and only deduplicated the UTF-8 check. But this file's flock loop and the one in `lockFolder` differ only in LOCK_NB and the would-block case, so one helper with a flag covers both without losing behaviour. Returning a bool for "held" rather than an error message lets each caller decide what a held lock means.

For edge cases, the shared UTF-8 function should probably be a straight move of the removed body, including the early length check before the second-byte read and the 0xc2 lower bound that rules out C0 and C1. I still need to confirm that its definition lands in the JSON source and matches exactly. Any other caller of a local UTF-8 check should probably move over too. The error from `lockedExclusive` has the same form, "flock" plus path plus errno, as before.

Tests should pin down the UTF-8 boundaries on the shared function: E0 80, ED A0, F0 80 and F4 90 are rejected, truncated sequences are rejected, and C2 80 and F4 8F BF BF are accepted. They should also show that a non-blocking `lockedExclusive` on a held lock returns false rather than an error, and that a blocking call on a free directory returns true.